A read-only server search on PostgreSQL can hang well past its time limit. The server checks the limit only between its own steps, so a statement like a LIKE over a long text runs on. The app then keeps waiting, and the user's stop request does nothing. After the limit plus a short grace, or soon after a stop, the search should give up and report the same failure as a server-side time limit.

Today executePostgres sends every statement whose rows are not read one by one through m_pgcon->execute. That call blocks until the server answers, whatever deadline the search set with its statement time limit. If a session dies while idle, a select outside a transaction is tried once more in a fresh session. A search also runs at depth zero, in the sense that the read-only transaction is opened on the connection directly. So a search whose session was dropped could probably be repeated in a new session. That session would have no read-only transaction and no time limit, which must not happen.

My fix: while searchMediaListReadOnly runs, it stores an abandon time and the stop callback on the access object. For a search without parameters, executePostgres then calls the connection's executeWithin. That call waits until the abandon time at most, or briefly after a stop. It then asks the server to end the statement, drops the session, and fails with 57014, the same SQLSTATE as a server-side time limit or cancel. The mayRepeat check excludes that case. A search with parameters still goes through execute. The caller resets both fields afterwards. Tests should check three things: a search running past the deadline returns 57014 without a retry, a stop request ends the wait, and ordinary selects still retry once.